The arm and leg drawing code each build their own copy of the band that picks out the part of a limb past a sleeve or trouser hem. The two copies already disagree on its length. I want one shared definition, so that two-tone limbs are cut the same way and a future fix lands once.

In drawArm's two-tone branch I compute the hem point, the unit direction d from shoulder to elbow, and a normal n of 30 units. I then trace a quad that starts on the hem line and runs 80 units along d. drawLeg traces the same quad but runs only 60 units, with a clip on the leg's outline before it. The shape is identical except for that length. I will move it into a helper next to jointedLimbPath, with a declaration and a comment saying the caller must clip to the limb outline first.

I'll settle on 80, because the band is always clipped by armPath or legPath, so extra length only needs to reach past any limb's end. For the leg this is a small lengthening that should change nothing visible, but I still need to check that no leg runs more than 60 past its hem today. In drawLeg, n and d stay because the Capri branch still uses them. In drawArm, both go away. A test should render two-tone arms and legs, including Capri, and compare them to the current output.